The mini player's status line shows only the session status and any recording, so a running timer (a sleep timer, for example) can't be seen there. The time left should show after the recording, and screen readers should hear it without being re-announced every second.

Today showStatus builds the status line from m_sessionStatus and one extra part, m_recordingText, joined with " · " when that part is not empty. The full text goes to the tooltip, and the spoken variant, m_recordingSpoken, becomes the accessible name. The accessible name is set only when it differs from the current one, so the clock ticking does not make a screen reader repeat itself. There is no place to put a timer's time left. I'll add a setter that stores a display text and a spoken text, then rebuilds the status. I'll widen the join lambda so it appends any non-empty parts in order, recording first and then timer. I prefer this to nesting two calls of the old lambda, which would make the order and empty-part handling harder to read.

Empty timer text has to leave the line exactly as it is now. A timer with no recording must not produce a doubled separator. Whoever runs the timer still needs to call the setter, and that wiring probably lives in other code. A test should check the joined tooltip for every combination of empty and non-empty parts. It should also check that the accessible name only changes when the spoken text changes, not when the displayed time does.